Cached measurements are keyed on a file's size and modification time only. Suppose a new take is copied over an old one and keeps the old date and size. The stale exact length or loudness figure is then still used. A wrong loudness gain can push a jingle above the levelling ceiling. Cached values should be dropped whenever the file is replaced. A gain that had to be cut at play time should be reported to the engine, so the file can be looked at again.

In measureWaiting, the decoder service takes a FileStamp of the file before it reads the file through. If the stamp still matches after the read, it stores the length in m_lengths with stamp.size and stamp.modified. A stamp like that cannot tell apart a file that was replaced but kept the same size and date. I am moving the caches to a FileIdentity, which adds the inode and the status change time. In the service I snapshot the identity, compare it again after the read, and pass the whole identity to LengthCache::store. LengthCache::store then takes an identity instead of separate fields. This matches how StampedCache now keys its entries.

The cache can still go wrong in ways the identity cannot catch, for example a cache edited by hand. For that, AudioSource caps levelled playback at −1 dBFS and raises gainCut when the cut it needs is bigger than kReportedCutFactor. reportSources already reports underruns, stale heads and ends once each. I add gain cuts to the same sweep. They are guarded by a gainCutReported exchange, and they call m_hooks.gainCut with the file name, the gain as set and the gain after the cut. The hooks struct needs that new member, and the engine probably wires it to LoudnessService::measureAgain. A test should check two things. First, a replaced file with an equal date and size misses the cache. Second, a gain cut is reported exactly once.